Refusal and warning texts print sizes with two fixed decimals, so a size finer than a hundredth of a millimetre, such as a 0.0049 mm triangle size, reads as "0.00 mm". The advice then points at a meaningless number. Sizes in these texts should keep the significant digits they need, while ordinary sizes still read as before.

Today, lengths in texts for people go through FormatMillimetres2, which is FormatFixed with two decimals. Anything below 0.005 mm collapses to "0.00". That matters now because the triangle-limit refusals are about to advise "a triangle size above X mm", using the finest cell a piece's size allows, and X can be far below a hundredth. I want a length formatter that keeps two decimals at minimum and, below 0.1, adds decimals until the first two significant digits show: floor(log10) gives the first digit's position, plus one for the second. Trailing zeros past the second decimal are dropped, so 0.0001 stays "0.0001" and 0.3 stays "0.30". I cap the decimals at eight so tiny values like 1e-12 still read "0.00" rather than noise. Zero, non-finite values and negatives take the two-decimal path or carry their sign.

FormatMillimetres2 stays as it is. Refusal texts that compare or advise sizes, like the remesh job's "triangle size above", switch to the new formatter. The test pins down 20.00, 0.30, 0.05, 0.0049, 0.0001, 0.00012, 0.00, -0.0001, and 1e-12 as 0.00.